Today the Runtime Settings dialog locks everything while any run works. Its boxes, mortality-class radios, Reset, OK and Apply are all disabled, and a change that gets through is put back with a box. That lock is needed during a Monte Carlo run, because the record then holds the running alternative's settings. During a scenario run, though, the record is the user's own, so the lock only blocks work. Users should be able to edit the dialog while a scenario runs. Only OK and Apply should stay off, and the edits should wait for Apply once the run ends.

The dialog's header says nothing is edited while a run works. cbRunStatusChanged switches off OK, Apply, Reset, the three option boxes and the radios for any active run. A change that arrives anyway is refused and the controls go back to their Shown state. The reason for this is specific to Monte Carlo. The record carries the alternative's runtime_settings and mortality_class during the run, its end puts the user's values back, and Reset would read the wrong record. A scenario run leaves the user's values in the record, so it has no such reason. zatEditRefused and zatEditsValues are probably narrowing to Monte Carlo in the same way.

I will split the two cases. During any run, OK and Apply stay disabled so nothing is written. Only during a Monte Carlo run do Reset, the boxes and the radios go off, with the refusal box as before. During a scenario run the controls keep the edits, and Apply takes them after the run. A window without edits still shows the record again when any run ends. The comments on Shown and in the header need to say Monte Carlo. Tests should cover both halves: everything off and changes put back during a Monte Carlo run, and during a scenario run only OK and Apply off, with a change kept and applied once the run ends.